The per-camera upgrade context in our camera tool is split awkwardly. It mixes HTTP inquiry plumbing with the upgrade procedure, and in manual mode it reports how an upgrade ended through fixed message texts and page navigation. We want one upgrade job used by both the manual and the batch modes, with each ending told to the front end as a typed outcome. That keeps the procedure testable without depending on UI strings.

Today the context owns its own inquiries. `runQuery` returns the raw reply text, and `checkSystemReply` takes a `showMessage` flag that decides whether a failure pops a message. The batch test pins "a row ends as its code" by asserting that `rig.messages(i)` is empty. Once the job stops producing messages and instead tells the owner an outcome, that assertion no longer means anything. The manual tests already compare against outcomes such as `Confirmed`, `VersionUpError` and `ConfirmedAfterSearch`.

So in the batch test I inquire through `context.client().query(...)`, take `.text`, and pass it to `checkSystemReply` without the flag. The `false` argument only existed to suppress a message, and messages are no longer the job's concern. I keep the 20-second time-out. For the per-row check, I don't require that no outcome is told at all; the job may well report success in batch mode too, which I should confirm. Instead, every told outcome must be `Confirmed` or `ConfirmedAfterSearch`, so no failure reaches the front end as something to show. Failure paths stay pinned by the error code and progress checks, including code 10 for the unreachable camera. The rig needs an `outcomes(i)` accessor, and the test should print the offending outcome's integer value when it fails.